The HTTP client can only bound a request as a whole. A caller that talks to a host that never accepts the connection must either wait out libcurl's default connection set-up limit or impose a short overall timeout. A short overall timeout also cuts off a slow but healthy answer on an established connection. Callers need a separate, optional limit on connection set-up (TCP, and TLS for https), so that unreachable hosts fail quickly while slow responses still get the full request time. Existing callers should keep their current behaviour.

Today HttpClient::request takes a single `timeout`. It passes that to Transfer::configure, which sets CURLOPT_TIMEOUT_MS on the easy handle and no other time limit. With kNoTimeout (zero), libcurl bounds only the connection set-up, at its 300 s default, and an established exchange runs without limit. With a nonzero value, the same number covers everything from connect to the last body byte. So a caller cannot say "give up on the connect after a few seconds, but let the answer take a minute." That is the need.

The plan is to give request a second parameter, `connect_timeout`, defaulting to kNoTimeout so existing call sites compile and behave as before. I thread it through configure and set CURLOPT_CONNECTTIMEOUT_MS next to the existing timeout option. A zero value there means libcurl keeps its own 300 s connect limit, which matches what kNoTimeout already means for the overall timeout. I use libcurl's option rather than a separate asio timer racing the connect phase. libcurl knows where connect (and the TLS handshake) ends, and a timer in our code does not. When both limits are set, the shorter one ends a connection attempt, because the overall timeout still covers connecting.

The header comments for kNoTimeout and request need updating to explain the new limit and how the two interact. Any convenience wrappers, such as post_json, probably still use only the overall timeout; they need a look to decide whether to expose the new limit. A test should check three things. A connect to an address that never answers fails near `connect_timeout` with an error. A slow server on an accepting connection still succeeds when its delay is above `connect_timeout` but below `timeout`. Omitting the new argument keeps today's behaviour.